The crop fields in the Transform card take fractions of the source (0 to 1), but people often type a pixel size such as 1280 instead. Today that number is quietly accepted as it is, so a crop far wider than the frame is stored and the output is not cropped the way the user meant, with nothing on screen to say so. A crop value outside 0–1 should be refused, not stored. The field should keep showing its last good value, and a visible warning in the crop group should quote what was typed and restate the 0–1 rule. The warning should go away once the user types into a crop field again.

Right now each crop field is bound with `binder->number(edit, field(geometry, member))`, with no range. `Binder::number` stores whatever `parseNumber` gets out of the text. Text that does not parse is dropped silently and the field shows the stored value again. Because no range is given, a width of 1.5 or 1280 is kept unchanged, and the existing test even requires that a `cropWidth` of 1.5 is stored. A pixel size therefore goes into the geometry settings and nothing tells the user.

Passing a 0–1 range that clamps would be the obvious fix, since `Binder::number` already clamps when given a range. That would turn 1280 into 1, which is a full-frame crop: a silent wrong result of a different kind. I want out-of-range input refused instead. So `NumberRange` gets a mode for values beyond the bounds, and the crop card uses a constant range from 0 to 1 with that mode set to refused. In `Binder`, the editingFinished handler compares the clamped value with the parsed one. If they differ and the range refuses, the parse result is dropped. After `show()` puts back the last good value, the binder emits a new `numberRefused(edit, typed)` signal, and it does this for unparseable text as well. Other fields keep clamping as before.

In the card I add a red tinted note to the crop group, hidden at the start, and find its `noteText` label so I can set the message. Because the binder is shared with other fields, the slot checks that the edit is one of the crop edits before it shows the note. When the typed text is blank, the note gives only the rule. Otherwise it quotes the trimmed text first. `textEdited` on any crop field hides the note again. A related problem: `formatNumber` can format 1280 as "1,280", and in a comma-decimal locale that reads back as 1.28. I switch on `OmitGroupSeparator` there.

The tests should change. The crop rows should type fractions such as "0,125" and "0,75", and the assertion that 1.5 is stored must go. A new test should show that a pixel size, a value past either end, and text with no number each leave the stored crop as it was, show the `cropRefusal` note with the typed text, and hide the note after the next edit. A screenshot state for the refused crop would help too.